When a clip plays to a stop point and GStreamer posts its end while the interface thread is busy, what happens next depends on the caller's next call before the event loop runs. Calling Play again with no range, while the clip still counts as playing, should be the same play: its waiting end is still reported and the clip stays at its stop point. Stopping first should drop that end, and a later Play should go on from the stop point to the clip's end. Today the first case does not behave this way.

Today, Play with no start asks where the clip stands. It restarts from 0 if entry->atEnd is set or the position is at or past the length. Otherwise, when a stop was set or a new one is given, it plays on from the current position. But entry->atEnd only changes once the interface thread handles the posted end. In the window after EOS has been posted but not yet handled, the clip still counts as Playing with its stop set, so Play probably seeks again from the current position. The new play's generation then makes the end already in the queue stale, so it is dropped. I don't want Play to drain the event queue itself. Instead, Play with no new stop on a clip that is Playing returns at once, and the queued end stays valid. For the case where the caller stops first, I need to know on the caller's thread that the pipeline really ended. So the bus handler raises a reachedEnd flag on the ClipLink when EOS arrives, and SeekTo clears it.

Playing on treats atEnd or reachedEnd as the clip's end only when no stop point was set. An end at a stop point is not the end of the clip. reachedEnd also allows a fresh seek from the current position. I still need to check how Stop leaves stopSet, since it decides whether the play after Stop goes on from 100 ms. The test runs both orders. In each, exactly one end must arrive. The first must settle near 100 ms, and the Stop-then-Play case near 1000 ms.